The ABC export works only from the offline "abc" command, which reads the MIDI file with its own rules for tempo, time signature and which track to use. The player can already load a MIDI tune, but it cannot write that tune as ABC. Users want to export the tune they have loaded, with the transposition and tempo they have set. A notation tune must be refused with a clear alert, and nothing should be written for it. The offline command and the player should read MIDI files the same way, so the same file gives the same ABC from either place.

Today the offline command builds its own view of a MIDI file. A local readTune opens the stream and rejects a file with no tracks or no ticks per quarter note. It takes the earliest tempo and time-signature meta events across all tracks through the earliest helper. It scales unitsPerTick and the tempo by 4 over the denominator, rounds the tempo and clamps it to 1–360. It then copies the track with the most events. None of this is shared with the player, so a player-side export would need the same logic written a second time. Two copies would drift apart in how they pick the track, the tempo and the unit.

The player gains its own export, which passes its loaded midiEvents, unitsPerTick, getMidiTransposition() and getTempo() to AbcExport. The offline side should read files through the same shared MIDI tune reader the player relies on, rather than keep readTune. I will delete the local struct and both helpers and call tune.read(path), returning its error message through offline::fail. I considered moving readTune into a shared header as it is. I prefer one reader owned by the tunes code, because the player's loading and the command's export then cannot disagree.

The reader gives a tempo but not a parameter value. The player's tempo parameter holds whole beats per minute from 1 to 360. To keep the command's ABC matching what the player would write, I will round with std::round and clamp to 1–360 in the command itself, and say so in a comment. That brings in cmath, and the direct juce_audio_basics include is probably no longer needed here. The events come back behind a pointer, so the exporter gets *tune.events. I am relying on a successful read always setting it; I should confirm that in the reader.

The default title changes from the file name without extension to tune.title. I still need to check what the reader fills in when the file has no name of its own. Probably it falls back to the file name, which would keep today's behaviour for unnamed files. The error for a junk file also changes: the shared reader reports it as "not a standard MIDI file" instead of "not a readable MIDI file". The existing offline test's expectation has to follow, and it should still check that no .abc file appears.

On the player side, the export must check that a MIDI tune is actually loaded. It checks the midi flag, loadSucceeded and a non-null midiEvents, and fails with an alert naming a MIDI tune otherwise. Problems are shown through AbcExport::showProblems and also returned, so a caller sees them either way. The header documents the .abc path beside the tune file, the abcm2ps step, the viewer, and the measureId and graceThreshold meanings.

A new test should load a .bww file and confirm the export fails. It should check that no .abc is written and that exactly one alert mentions a MIDI tune. It should then load a written MIDI file and set PLAYER_DETUNE to -2 and PLAYER_TEMPO to 90. The exported header should carry T:, C:, M:3/4 and Q:1/4=90. The body should be transposed by the player's detune, the .ps should exist, and the viewer should open once. The alert count should stay at one.